Recording a saved folder is split today: the slot comes from one helper, but every caller has to build the menu caption and advance the saved-path count itself. I want that whole rule in one place, so the main window and the tests cannot drift apart.

Today SavedPathSlot only answers which slot the next folder goes into: the count itself below 10, otherwise 0. Each caller then calls SavedPathCaption and sets the count to slot + 1 on its own. The test helper Record already repeats those three steps, and the main window probably does the same. I will replace the helper with RecordInSlot. It returns a TSavedPathRecord holding the slot, the caption and the next count, so the wrap rule lives in one function. I considered keeping SavedPathSlot next to it, but that would leave callers a half-rule they could still misuse.

The literal 10 in the slot choice and the "<= 9" in CountSavedPaths both mean the same limit. I will write both as kSavedPathSlots, which today is private to the settings reader, so it has to move somewhere both files can see it. Those two comparisons do not change behaviour. The tests should pin down the edges: count 9 goes to slot 9 and gives a next count of 10, and count 10 goes back to slot 0 with a next count of 1 and caption "&0.folder". The Record test helper should call the new function, and the main window's recording code still needs a look.